When a conversion is trimmed with a start time and a recording time, or is stopped partway, the task list shows the length of the whole source, not the length of what was actually written. This holds while the task runs and after it is filed among the finished tasks. A 2 s window cut from a 4 s clip should be listed as 0:0:2, and a stopped run should be listed with the length of its partial output. Users rely on that column to know what they actually produced.

Today TPersistentManager::FinishDbTask copies task.Converter().Duration() straight into the task's settings when it files a task, and that value is the source's length. A trimmed or stopped run therefore goes into the finished list with the full source duration. The running caption in column 5 probably derives from the same converter duration, so it is wrong too while the task is in progress. I want one place that turns a converter into the length of its output. It should take the source length, subtract the start time, cap the result at the recording time, and floor it at zero. The running caption and FinishDbTask should both use it. That keeps the two views from drifting apart, which would happen if I patched each call site with its own arithmetic.

The edge cases are a start time past the end of the source, which should give 0 and not a negative value, and a recording time of kInt64Max meaning "no limit". Start and recording times are in microseconds while Duration() is in seconds, so the conversion has to be right. A stopped task still needs to be filed with the length it really wrote. The existing stopped-task test already reads the duration from the output, so I extend it to require that the listed Settings().Duration() falls within two frames of that.

For tests, I add a lifecycle test that trims a 4 s clip to start at 1 s and record 2 s. It captures the caption from the first refresh that reports a duration and expects "0:0:2". After filing, it expects a settings duration near 2.0 and the same caption. The caption tests elsewhere cover the window arithmetic itself.